Today a termination signal, the Qt display going away, and test teardown each end the program in a different way. The signal watch only keeps posting a close to the main window, so a message box nobody answers, on the window's thread or a worker's, can keep the program from ending. All three should end the program the same way a closed window does: boxes answered, windows closed, settings saved and virtual ports removed.

On the Qt thread, WhenQtEndsTheProcess calls state->display->PersonLeft(), then CloseUntilEnded from display/qt/display_loss.h. It waits with ProgramThread::WaitEnded and gives up after kPatienceWhenDisplayGoes with _exit(EXIT_FAILURE). The termination watch posts WM_CLOSE to input::ProgramWindow() and nothing more. That is why a signal gets stuck behind an open box, such as the worker's box when the receiver is unplugged, or the window thread's own box for an input port number that names no port. The test harness has a third loop in EndAsAPersonWould that presses OK and closes #32770 dialogs.

I'll make one EndProgram(waitEnded, patience) in platform/program_ending.h and have the display loss, the signal watch (waiting on its wake eventfd until told to stop) and ProgramRun::EndForGood all call it. I'm leaving out the PersonLeft call; whether PersonLeft is still needed anywhere needs checking. The display_loss header goes, and so does its in-process test. A parametrised process test should send each signal while each start box is up and expect the program to end as if its window were closed.